The ActiveX ThumbView control cannot reuse the shared dual-interface helper. That helper always lists exactly one interface plus ISupportErrorInfo, while a control brings its own long list of OLE interfaces, and that list already includes ISupportErrorInfo. So ThumbView hand-writes IUnknown forwarding and all four IDispatch members. The goal is to let any class whose dispatch is type-library driven get IDispatch, creation and error-reporting behaviour for free, whatever else it implements.

Right now DualObject derives from Object<Derived, Interface, ISupportErrorInfo>. It implements create, the IDispatch members (Invoke forwards to Derived::typeDispatch()), InterfaceSupportsErrorInfo and the protected run helper. Everything except InterfaceSupportsErrorInfo only needs the dual interface to come first. ThumbView wants Interface followed by a control mixin (ControlOf<kThumbViewClass>), and that mixin already provides ISupportErrorInfo. If I forced ISupportErrorInfo onto it, the interface would be listed twice and the error-info answers would conflict.

I'll generalise the template into DispatchObject<Derived, Interface, Others...>, which lists Interface and then the Others. The type-library dispatch and run stay in it. InterfaceSupportsErrorInfo moves into a thin DualObject that derives from DispatchObject<Derived, Interface, ISupportErrorInfo>, so existing DualObject users keep the same interface list and behaviour. I prefer this to adding a bool switch to DualObject because the variadic list also covers extra mixins.

ThumbView then drops its hand-written IUnknown and IDispatch plumbing. It keeps an Invoke override, probably for control-specific handling before delegating. Its destructor becomes private, with RefCounted as a friend. The control and connection-point code moves onto Mixin/Part. Tests should create ThumbView through the class factory as IDispatch, query IViewObject2 and IOleWindow on it, and draw through IViewObject2. Ideally they also check that an existing DualObject still reports error info only for its own IID.